Loading and saving a state file reports failure in inconsistent ways. Callers get an empty string for success, and a newer-version refusal is a separate boolean beside the error text. The session's load and save calls, like the library functions they wrap, should report success or a reason in one uniform result that callers can check and read. Messages and behaviour stay as they are.

Today HeadlessSession::LoadStateFile calls pellux::LoadStateFile. If the result isn't ok it returns loaded.error as a string. Otherwise it moves loaded.machine into calc_, attaches the driver with loaded.mode and ClockStart::Kept, and returns an empty string. SaveStateFile just forwards pellux::SaveStateFile's string. The library is moving to a Result-style LoadStateResult whose payload is reached through -> and whose failure text comes from message(), with the newer-version case carried as a refusal kind. Its save now answers a Status. So this wrapper has to follow: return Status, Fail with loaded.message() on error, and take machine and mode through the accessor. Save becomes a straight pass-through of the Status.

The header needs base/result.h, and its comments should drop the "empty string" wording. Headless callers that tested emptiness probably need updating to ok() and message(), and that still needs a look. A test should pin down three things: a failed load leaves the machine untouched, the reason text survives unchanged, and a successful save/load round-trip reports ok.